Checking for missing inputs is slower than it should be on large repositories, and much of the cost probably lies in building the index of tracked paths for a commit and in lowercasing paths that are almost always plain ASCII. I want both to be faster with exactly the same results, and the read benchmark should report how much of the missing-inputs time goes to building the tree index.

Today `tree_index` runs `git ls-tree -r -z --name-only --full-tree` and passes the raw output to `split_entries`. That probably builds a container of owned strings before each one goes into the `TreeIndex`. The index also grows one insert at a time, so it rehashes over and over. Instead I will walk the buffer as string_views, cutting at each NUL. I trim leading and trailing '\n' and skip empty pieces, which I believe matches what `split_entries` does, though that needs a check. A last entry with no trailing NUL still counts. Before the loop I reserve space based on the NUL count. `TreeIndex` gets a `reserve` that adds an eighth for the folder entries it records alongside paths. The benchmark times `tree_index` on its own so the gain can be seen.

In `lowercase`, ASCII input is already detected, but it still goes through the locale-based conversion character by character. For pure ASCII I will fold only 'A' to 'Z' directly and return early. Non-ASCII text keeps the `lossy_utf8` and locale path. Tests should show that ASCII and mixed input lowercase the same as before. They should also show that tree output with and without a final NUL, stray newlines and empty entries gives the same index as before.